MOVEM is only tested on the flat test machine, where every address is plain memory. Nothing checks what a multi-register transfer does when it runs past the end of the machine's memory on the real memory map. A store should write the registers before the boundary and then raise a bus error that reports the right address. A load should fill the remaining registers with all ones and leave host memory beyond the machine's RAM unread. We want a test that fixes this behaviour so regressions in the bus path show up.

The existing MOVEM tests run on FlatMachine, which treats every address as memory. That hides the interesting case: a transfer whose register list walks off the end of mapped memory. On the real map, that last address behaves as the map says, not as RAM. I want a test on the mapped machine that pins this down. It probably needs the MappedMachine support header, and the MOVEM path has to go through the mapped bus one access at a time rather than through a single bulk copy into host memory.

For the store case I use the movem_l_store snippet with a0 at 0x3FFFF8, just under the 4 MB end of writable RAM. d0 and d1 should land at 0x3FFFF8 and 0x3FFFFC. The third long at 0x400000 should bus-error, with the PC at the handler installed in vector 2. The detail I want fixed is the access address in the frame at a7+2: for a long write it is the second word, 0x400002, not 0x400000.

For the load case I use movem_w_load with a0 at 0x7FFFE, the last word of the 512 KB of RAM. I put 0x1234 at 0x80000 through the harness, which is host memory behind the machine's end. A naive pointer read would pick that up. Instead, d0 should get the sign-extended 0xFFFF8001, a1 should get all ones because an unmapped read returns 0xFFFF, and the instruction should finish normally at its symbol + 4 with no exception.